When the frame delay changes during playback, the frame already on screen keeps the old delay. It only switches at the next frame. With a long delay set, such as a minute, the user types a shorter duration and then has to wait out the rest of that minute before anything happens. The new delay should apply to the frame on show, counted from when that frame appeared. If that time has already passed, the next frame should come at once. Pressing play while already playing should apply the change too.

Today `tick` shows a frame and arms the clock with `playbackInterval(state.frameDelay)` from `startedAt`, and `play` only sets `inputHandlerAdded` and reports whether a completion is waiting. Nothing touches a pending request when `frameDelay` changes, so the old interval stands until that request completes. I want a rearm step. It checks whether the clock is still pending, then works out when the frame on show appeared: the clock's `deadline()` minus its `lastInterval()`. It then cancels the request and arms it again from that moment with the new interval. If the deadline falls in the past, the clock should complete at once, and the next tick counts from that late tick. That beats restarting from now, which would stretch the frame's total time on screen. `play` calls this first, so it also runs while playback is already going.

The first request after set-up or `setClock` (`kFirstRequest` via `restart`) was not armed by a frame, so subtracting its interval means nothing and it must be left alone. I'll keep a `frameArmed` flag. A tick sets it, and `setClock`, `setUp` and `cleanUp` clear it. It needs a header declaration and comment too. The test should pin down several things. Play before the first tick leaves `kFirstRequest` unchanged. A shorter delay while playing moves the deadline relative to when the frame was shown, and the same holds after pause and play. A deadline already past fires at the next advance, and later frames keep the new delay.